Two costs show up when a table is open. Posting an edit searches every unique index for a clash, even indexes whose key the edit leaves alone. Reopening a dataset on a table that is already open rebuilds its field definitions from scratch each time. Edits should only be checked against the unique indexes whose key actually changes, and any clash must still be reported under the right index name. Reopening should reuse field definitions that are still valid for that opening of the table.

Today PostRecord calls FindKeyViolation(image), which walks every unique index and binary-searches each one. When the record keeps its key in an index, that index being unique means no other record can hold the key, so the search there proves nothing. I'll give FindKeyViolation an optional keptFrom image. Indexes where TKeyComparer compares keptFrom and the new image equal get skipped. This also honours case-insensitive indexes, so "ROME" counts as the kept "Rome". PostRecord copies the stored record before the search, because the comment warns that Record() may move it. When n is out of range it passes nullptr, which keeps the old full search. A test should edit record n in several ways: keep the name but take another record's city, which must clash under ByCity; keep the city but take a name, which must clash under ByName; keep both, differing only by case; and take a free name. Afterwards the ByName order must be right.

For field definitions I want each opening of a table to carry a number that no other manager or opening in the process shares. NextSerial uses a relaxed atomic counter, and the manager draws a fresh serial in its constructor and again in OpenTable. The dataset's cursor remembers which serial filled FieldDefs and fieldMap, whether a query's result reshaped them, and FieldDefs' version right after the fill. InternalOpen skips the refill only when all of these still match. It makes sense because fields don't change while a table is open.